When authorisation to open a drive through udisks2 fails, the program gives a single "authorisation was refused" message, whether the user closed the password prompt or polkit simply said no (policy, a user outside the active session, or a wrong password). Users need to see which happened, because the remedy differs. The fake udisks2 used in tests should cover both outcomes, with a dismissal arriving a little after the prompt appears, as it would from a person.

The fake block object in the test service has one denial mode, Refuse, and it answers with UDisks2's NotAuthorizedDismissed error. So tests can only exercise a dismissed prompt, and the reason mapper treats every NotAuthorized-prefixed name but NotAuthorizedCanObtain as "refused". The mapper is being taught to tell a dismissal (NotAuthorizedDismissed, or polkit's Cancelled) apart from a plain NotAuthorized, and the fake has to produce both answers. I'm keeping Refuse as the outright policy "no" and having it reply with org.freedesktop.UDisks2.Error.NotAuthorized, "Not authorized to perform operation", since that is what polkit's verdict looks like once udisks2 passes it on. A wrong password ends the same way, so there is no separate mode for it. The old dismissed reply moves to a new Dismiss mode in the Mode enum.

A real dismissal comes after the user has looked at the prompt, so Dismiss should not answer at once. The block already has a delayMs it reads with acquire ordering, so I'm storing a fixed 300 ms into it in the constructor when the mode is Dismiss, rather than adding a second delay path. The checks for CannotPrompt and a non-interactive call still come first, so a non-interactive call in Dismiss mode still gets NotAuthorizedCanObtain. The test data should pin "refused by policy" to the refused text and "prompt dismissed" to the dismissed text.